Three PostgreSQL-backed test suites (sync, sync window and SQL) each carry their own copy of the same setup. Each one reads the GATEWAY_TEST_PG_* variables, opens an admin connection, makes a throwaway database named from the process id and the current time, and drops it afterwards with FORCE. The copies drift easily, and any fix has to be made three times. I want that plumbing written once and shared by these suites. Each suite must keep its own database, skip when no server is configured, and clean up after itself as it does today.

Today this file defines an anonymous-namespace `env` wrapper around `qEnvironmentVariable` and a `connectTo` that builds a QPSQL connection from the GATEWAY_TEST_PG_* host, port, user and password. `initTestCase` skips with a fixed message when GATEWAY_TEST_PG_HOST is empty. Otherwise it opens an "admin" connection to GATEWAY_TEST_PG_DATABASE, names `m_database` as "gateway_sync_" plus the pid and the msecs since epoch, and runs CREATE DATABASE. `cleanupTestCase` returns early when `m_database` is empty. Otherwise it closes the writer and issues DROP DATABASE IF EXISTS … WITH (FORCE) on the admin connection. The window and SQL suites repeat all of this nearly word for word. Only the name prefix differs, "gateway_window" and "gateway_test".

I'll move this into a shared test-support header, support/pgtestdb.h, under a `TestPostgres` namespace. It gets `env` and `connectTo`, a `configured()` check and a `kNotConfigured` skip message. It also gets `createOwnDatabase(prefix, out name)`, which returns an error string (empty on success), and `dropOwnDatabase(name)`. Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test body, where QtTest expects it. A fixture base class would also work, but the suites already have their own QObject test classes and differing extra setup, such as `ConsoleCapture::install` here and the settings writes in the SQL suite, so free functions are the lighter fit. The local `using` declarations keep `connectTo("writer", m_database)` and any other `env` or `connectTo` calls in the file unchanged.

The early return on an empty `m_database` goes away. That means `dropOwnDatabase` must do nothing for an empty name, because after a QSKIP or a failed create, `cleanupTestCase` still runs. In this file `m_writer.close()` now also runs in that case, on a connection that was never opened, which should be harmless. The helper also has to own the "admin" connection so the drop can find it. The prefix is passed in, so the three suites keep producing distinct database names.

For tests, the suites themselves are the check. With the variables unset, all three should skip with the shared message. With the server from scripts/test.sh, each should create its own database, run as before, and leave no gateway_* database behind.